The Run menu's entries are written as Windows menu strings: '&' marks the mnemonic, and a tab followed by "Ctrl+X" carries the shortcut. Every other backend has to parse that text back apart. GTK does this through its own label-translation helper. The Ctrl shortcuts are also listed a second time in the key handler, so the two lists can drift apart. The menu should be described in neutral terms: its label, which character is the mnemonic, and its shortcut letter. Each window system then writes it in its own form. The key handling and the menu should come from a single source.

Today each MenuItem carries one `text` string in Windows syntax, such as "&Animate\tCtrl+A". The Win32 backend passes it straight to AppendMenuA. The GTK side runs it through a menu_label routine that turns '&' into '_', escapes literal underscores, converts Latin-1, and pulls the letter after "\tCtrl+". Separately, command_for_shortcut keeps its own kShortcuts table of eight letter/command pairs. Nothing ties those letters to the "\tCtrl+" suffixes in the menu strings. The test in this file has to scan the text with strstr and index past "\tCtrl+" to recover them.

I'm splitting the entry into `label`, `mnemonic` (an index into the label, -1 for none) and `shortcut` (a letter 'A'–'Z', 0 for none). Two shared helpers go with it: marked_label inserts a chosen mark before the mnemonic and doubles any occurrence of that mark already in the label, and shortcut_text gives "Ctrl+Q" or an empty string. An alternative is to keep the Windows string and share the GTK parser everywhere. That would leave Windows syntax as the canonical form and keep the escaping rules implicit. A mnemonic index is also unambiguous when the label contains a literal '&' or '_'.

There are edge cases. Whether the mark gets doubled depends on the backend: "R&D my_file" with mnemonic 0 must give "&R&&D my_file" for Windows and "_R&D my__file" for GTK. Separators keep a null label. The menu title becomes a MenuItem too, so create_menu takes `const MenuItem&` for it. command_for_shortcut now walks run_menu_items and skips entries whose shortcut is 0. That keeps the key-code restriction to 'A'–'Z' that the old comment explained, because the stored letters are uppercase.

Other places need updating: the Win32 create_menu rebuilds "&label\tCtrl+X", the GTK backend and any page-based backend probably need a look, and the fake platform's menu_title now returns an item. In these tests I'll build a small windows_text helper from the two shared functions. The existing expectations then pin down that the rebuilt strings match the old ones exactly, including "Advance one &frame\tCtrl+F" and "Play &One Script\tCtrl+O". They also pin down that the separator at index 3 and the version line have no shortcut, and that exactly eight shortcut letters are named, now read from the last character of shortcut_text.